Several window test fixtures each carry their own private copies of the same input helpers: a Key that builds a keyDown event and sends it to a commander, a Click that finds a control by pane ID and presses it, and in some fixtures Type and Text. The copies have already drifted apart in signature and return type. The tests should share one set of helpers so that a change to how simulated input works happens in a single place.

In this test file the fixture defines a static Key. It fills an EventRecord with keyDown, the character in message and the modifiers, then calls HandleKeyPress. It also defines a static Click that casts FindPaneByID to LControl, asserts the result is non-null and calls SimulateHotSpotClick(1). The same Click appears almost word for word in the other window tests. Key differs between copies, though. The lookup helpers return the Boolean from HandleKeyPress, and the quick-quote test builds the EventRecord without sending it. I want one shared WindowInput header that holds Key, Click, Type, Text and a KeyEvent builder for callers that need the raw event.

The file includes that header and pulls in Key and Click with using declarations at file scope, so the fixture's call sites read as before. The fixture's private copies have to go, or they would shadow the shared names. The shared Click probably still needs the ASSERT_NE. A gtest assertion returns early from a void function, so it has to stay in a void helper. Key's message field should be set as UInt8 of the character, as the lookup helper does, so that high characters do not sign-extend. The existing drag and select tests should pass unchanged, and that is the check that the shared helpers behave the same as the removed copies.